The script player drives the module's screen by reaching straight into its widgets. It looks up controls and the grid by object name, sends synthetic mouse and key events with QTest, and reads the grid's columns and rows and the screen's state from the module's own classes. That ties the player to the module's internal headers and types. It also waits for windows by busy-polling, processing events and sleeping in a loop. The player should drive the screen only through the test entry points the module provides, and it should wait on window events instead of polling. Every script should behave and report errors as it does today.

Today ScriptedOperator keeps a widget pointer, m_screen, and does everything itself. Click finds a child widget by name and mouse-clicks its centre. Keys picks the focus widget inside the screen, or the screen itself, and sends key events. Select finds a TDBGrid, preferring "dbgImpRedZ", maps the field to a column with ColumnOfField, checks the row against the model, scrolls to the cell and clicks the visible part of it. Dump calls StateDump::ScreenState, Screenshot grabs the widget, and Close calls close(). Reactivate and other waits go through ProcessEventsUntil, which spins processEvents with a 10 ms slice and a 1 ms sleep until a predicate holds or the time runs out.

The trouble is the coupling. The player includes TDBGrid.h, TDataSet.h and StateDump.h and depends on how the module builds its screen. Every one of those operations belongs to the module. It can do them on its side and answer with a status code, and the loader can resolve those entry points from the test library. So I pass a TestInterface into the constructor and rewrite each command as a call plus a status check. Click fails with the same "no control named" message when touch does not return KPF_TEST_OK. Keys stops checking visibility itself. Any failed sendKey now reports that the screen closed before every key was pressed, as before. Select switches on touchGridCell and keeps each old message: KPF_TEST_NO_GRID means no grid, KPF_TEST_NOT_FOUND means no column for the field, and KPF_TEST_OUT_OF_RANGE means the row is not in the grid. For the row count in that last message I need gridRowCount. Any other code I read as the screen having already closed.

Dump needs a buffer. I ask getScreenState for the length with a null buffer, and I clamp a negative answer to zero with std::max. Then I call again with room for one more byte for the terminator, so the QByteArray holds exactly the text. Screenshot and Close become saveScreenshot and closeScreen. Close still returns true whatever happens, since the screen may refuse.

For waiting I considered keeping the polling loop and just swapping the predicate. But the point is to stop burning time in sleep-and-poll. Instead, WaitForWindows returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with an application-wide event filter. On WindowActivate, WindowDeactivate, Show or Hide it schedules a zero-delay check, so the predicate runs after the event has been handled, not inside the filter. A single-shot timer bounds the wait. One edge case is a predicate that becomes true without any of those four events. It would then wait until the timeout. For Reactivate that seems acceptable: the helper window's activation and the screen's activation or disappearance all produce such events. The screen-side predicate now reads screenStatus and accepts either KPF_SCREEN_NONE or KPF_SCREEN_ACTIVE, the same as the old "pointer gone or active" test. I only wait if activateScreen succeeds.

Other code has to move too. The header drops QPointer, QImage and the TDBGrid forward declaration and takes the interface by reference. The rest of ScriptedOperator waits for the screen through the status observer rather than a poll timer, and clears that observer in its destructor. ModuleLoader must load and resolve the test library and unload it before the host library. Whoever builds the operator needs a look to pass the interface in.

Tests should pin down the following. Each failure path in Select gives its exact message, and the out-of-range message carries the grid's row count. A missing control name still fails Click. Keys sent after the screen has closed report the closed-screen error. Dump prints the complete state line, with no truncated last character. Reactivate finishes well before its 2000 ms bound when activation works, and reports when the other window never took the activation.